In the CV editor, the "erweitertes Function Mapping einstellen" button on the Mapping page does nothing: it leaves the editor as it is. Users need it to open the extended function mapping window so they can edit that mapping. The window should also be covered wherever every window is checked.

Right now `CVWin::ErwFctMappBut_Click` is an empty placeholder, and the editor test `EntriesOfWindowsStillToComeLeaveTheEditorUsable` still clicks `ErwFctMappBut` and expects nothing but an enabled editor. Once the mapping window exists, the button should open it as a child of the CV editor, the same way the speed table button opens its window. It should do nothing when no data is loaded (`DatenGeladen`) or while jobs are running. The window needs a lazily made slot in `Program` next to `PWMVerlaufWin`, with a `has…` query. It also needs a reset in the destructor before the modules go. `Formular::Fm1/2/3_Sichtbar` should forward visibility to the window's output groups only if the window has already been made. Going through `FunktionmappingWin()` directly would create the window just to hide boxes.

In this file, the `kWindows` table gets a row for "CV-Editor > Mapping > erweitertes Function Mapping einstellen". That row reaches the window through `p.FunktionmappingWin()` and opens it by triggering `MV2Menu` and then clicking `ErwFctMappBut`. This matches how the Quandrix row opens through the CV editor, so every shared window check now covers the mapping window too. The old "still to come" loop over the button gets dropped from the editor test, since clicking it now opens a window.